Leaders and feature control frames (geometric tolerance boxes) in a drawing get no treatment of their own today. In the registration table, slot 23 is empty and slot 25 is empty, so these entities fall through without a property extension or info extension, unlike hatches, lines and faces. Users want both handled like their neighbours. The sample drawing should also contain one of each so the support shows up.

The registration table maps each class to a pair of numbers. The second number looks like a class position, and it currently jumps from 22 (OdDbFace) to 24 (OdDbHatch) and then to 26 (OdDbLine). The info index also jumps, from 18 to 20 to 22. The gaps sit exactly where OdDbFcf and OdDbLeader would go. I fill them with entries 23 and 25, using info indices 19 and 21. This keeps the table ordered and each index unique. The alternative is appending the two entries at the end with fresh numbers, but that would break the apparent ordering, and whatever consumes these indices would probably misbehave. I still need to check that the 19/21 info slots really are free and that nothing assumes the old numbering.

Beyond the table, the entries need their headers included, and the PE and info members must exist. So CKdLeaderPE/CKdFcfPE and their Info classes get added to the extension X-macro lists. The sample drawing gains a three-vertex leader and an FCF with GDT text. A test should confirm that both entities resolve to the new extensions and that the existing entries keep their indices.